The results window and the printed report each read the "1 / N" deflection limit and run the deflection check their own way. The same limit text can pass in one and fail in the other, or fail with a different error. Both should give the same numbers and the same errors.

Today the Qt side has its own LimitDenominator. It takes the QString from the fifth character on, trims it and uses toInt, so a too-large N comes back as TypeMismatch. Its CheckDeflection raises InvalidCall for a negative N and reads the limit before calling CalcMaxProgib. The report's writeDeflection does it differently. It calls CalcMaxProgib first and then DeflectionLimitDenominator. That function counts UTF-8 characters to find the fifth and accepts only the locale's decimal separator. It rounds half-even and raises Overflow outside the 32-bit range. It then divides the span itself with checkedDiv. One limit text can therefore behave two ways.

I will declare one std::string DeflectionLimitDenominator, the DeflectionResult struct with exceeded(), and one CheckDeflection in this shared header. CheckDeflection computes the deflection first and then reads the limit, as the report does. The Qt copies go, the report uses the struct, and ShowAnalysisResults passes options.DeflectionLimit without the QString conversion. Tests should pin several cases: a comma or point separator under each locale, overflow, N of 0, and which error wins when both the deflection and the limit are bad. A negative N was rejected on the Qt path but not in the report, so a test should fix one agreed result for it.